When a document refers to an internal entity whose replacement text contains markup, that text should be read as real content: elements, text and nested references. Those elements must be properly nested within the replacement text. At the same time, the total expansion of all entity references in one document needs a ceiling tied to the input size. Without it, a few small nested declarations can turn a tiny document into gigabytes of text. Ordinary documents that use entities must keep parsing exactly as before.

The input class reads from a stream. It holds a `TStream&`, decodes raw blocks through a codec into the `chars_` window, and records in `ends_` where each character ended in the stream. The parser reads only through that interface: `Data`, `Cur`, `End`, `SetCur`, `Advance`, `Ensure`, `LookingAt`, `PositionAfterCurrent`, `Refill`, `AtEnd`. The cleanest way to read replacement text as content is to stack a second input over that text and resume the suspended one once it runs out. That needs an input that is not backed by a stream.

I could wrap the text in a memory stream with a UTF-16 codec. That would bring byte positions, codec detection, NEL handling and block refills to text that is already decoded. Instead I give the class a constructor that takes a `std::u16string_view`. It copies the text into `chars_` and sets `ends_[i]` to `i + 1`, so positions count characters. It sets `end_` and `decoded_to_` to the length, and marks both `stream_done_` and `input_done_`, so a refill never gets as far as reading raw bytes. NEL normalization is off because the replacement text was already decoded when the declaration was read.

The stream member becomes a pointer that is null for these inputs, and `ReadRaw` and `SwitchCodec` dereference it. `ReadRaw` should be unreachable once both done flags are set. I still need to check that `Refill` really stops on those flags, and that nothing in the parser calls `SwitchCodec` on an input made from text. Empty replacement text must work: the arrays get one extra slot, so they are never zero-sized, and the input is at its end at once. I also want to confirm that `window_base_` and `raw_base_` default to zero, so positions start at the beginning of the text.

Tests should cover an element inside an entity, an empty entity, nested references, and a document whose expansion exceeds the budget.